Several declarations and statements in the NTT leaf and kernel sources don't follow the project's formatting rules. The n64_leaf_portable and n64_leaf_avx2 prototypes run past the line limit, and elsewhere wrapping and single-line if/else bodies vary. The code should read as the formatter would produce it, so later diffs stay small.

In this header, the prototypes of n64_leaf_portable and the TARNEX_X64-only n64_leaf_avx2 are each written on one line. Their long parameter lists go past the column limit the rest of the tree respects. The neighbouring files show the same inconsistency. Some declarations wrap earlier than needed, like N64_fwd_column_pass and N64_inv_mul_group_r8. Some if/else bodies sit on the same line as the condition. I'll break each leaf prototype after L and align the trailing u64_t c under the opening parenthesis. That matches how the other wrapped prototypes align.

This is whitespace only. Signatures, the #if guard and the comment stay as they are, so callers and definitions need no edits. I'll apply the same layout to the sibling files in one pass. That way a later formatter run won't reshuffle them again. No behavioural test applies. A build on both the portable and x64 configurations, plus a formatter check that reports nothing left to change, covers it.